When code fills or rewrites a memory table's rows itself, the table's own BeforePost, AfterPost and OnCalcFields handlers fire on every row as if a user were editing. There should be a simple scoped way to switch those handlers off for a block of work and have them reliably restored afterwards, even on an exception or nested use.

Today TQorMemTable exposes BeforePost, AfterPost and OnCalcFields as std::function members. Any code that writes rows programmatically triggers them. The only workaround is to save and clear them by hand. That breaks the moment an exception escapes or the caller forgets to put them back. There is already a scoped guard next to this, TQorControlesDesactivados, which pairs DisableControls with EnableControls in its destructor. I want the same RAII shape for the events: a non-copyable class that takes the table pointer, swaps each handler out with std::exchange for nullptr, and moves them back in the destructor.

A null table does nothing. Nesting works naturally. The inner guard sees the already-cleared handlers, saves empties and restores empties, and the outer guard then restores the real ones. Copying must be deleted or the handlers would be restored twice. A test should check that the handlers don't fire inside the block, that they are back after a normal exit and after a throw, and that nested guards restore the originals.